Saving has several ways to lose or damage data. Save As, and Save after reading a chip, truncate the target first and write into it in place, so a failure partway (a full disk, say) leaves a cut-off file where a good one stood. After an address-offset load, Save writes into the program's own temporary copy, which the next load replaces, instead of asking where to save. A target that is the loaded file under another name, or one of the program's own working files, is not caught. Saves should leave the target either complete or untouched, and should report the real reason when they fail.

Today `saveFile` splits only on `loadedFromChip`. Chip data goes through `askTarget` and `saveInto(target, true)`, which opens the target with O_CREAT|O_TRUNC and pwrites every chunk into it. Everything else goes to `saveInto(loadedPath(), false)`, which patches only the bytes inside `changedRange` and logs each one. `saveFileAs` has its own truncate-and-write loop. Both whole-file paths destroy the old target before the new bytes exist, so an error in the middle leaves half a file. An offset load is not a chip load, so its Save falls into the patch branch, and `loadedPath` is then probably the temporary tail copy in the program's folder, not anything the user chose.

My plan is to split the work by what the data really is. I'll ask the loader `loadedFromProgramCopy()`, true for chip data and for an offset load's tail. Such data always gets a target from the user and is written whole through `writeWholeData`. That function wraps `WholeFileWriter`, the writer the offset tool now uses for its temp copy, which by its contract either writes the target whole or leaves it as it was (probably a temporary file that is renamed into place). `saveFileAs` uses the same function. Plain loaded files keep the byte patching in `patchLoadedFile`, which now opens without O_CREAT or O_TRUNC, because a loaded file that has vanished is an error. I could have kept one `saveInto` with a flag. But the flag tangled two loops that share almost nothing. The log wrap-up and the follow-up work after success are what they do share, so that goes into `finishSave`. Its signature names `ChangeLogFile`, so the header needs a forward declaration and the class has to leave the anonymous namespace.

The chip filter is still used when the copy came from a chip, and `kSaveAsFilter` otherwise. The log header follows the same split: `chipHeader` with the device name for chip data, `fileHeader` with the target name for an offset copy. The "saved as" line is added only for a chip and only when the write succeeded. After a copy is saved, the target becomes the data through `loadPlain`, not `loadFile(target, true)`. That way a name that looks like a cap file is not routed to the offset window, and the discard-edits question is not asked again. In Save As for a program copy I also call `changesSaved` before reloading.

Targets need tighter checks. `askTarget` will use `loader_.isProgramFile`, which checks the program image name and also whether the path is the same file as the read image or the working file. Writing over the working file would empty the very source being copied. In `saveFileAs`, the string compare against `loadedPath` misses links and other spellings of the same file. Adding `isSameFile` routes those to the normal Save, not a whole rewrite of the file being read.

On errors, `writeAllAt` treats pwrite returning 0 as a failure but leaves errno stale, so the message could name an unrelated error. I'll set ENOSPC there. Messages and the log's "save failed" line switch from `strerror` to `fileErrorText`, to match the loader and the offset tool.

Tests should cover these cases:
- A Save As that fails partway leaves an existing target byte-for-byte unchanged.
- Save after an offset load asks for a target and does not touch the temp copy.
- Save As to a link of the loaded file patches it in place and logs per byte.
- Choosing the working or read-image file is refused with the warning.
- A zero-byte pwrite is reported as no space.
- A chip save logs the saved-as line only on success.